A chart brought back from the history reprints as its definition says, not as it was last printed. The units, ullage and percent choices shown on that printout are lost. The shared server's history should keep what each chart's last printout showed, as the local job file now does. A server made before this should gain the field on its own and be left usable, with its old charts keeping no printout.

The server store's schema upgrade applies the version 1 statements when the found version is below 1, then stamps the current version. The chart_history table has no place for a printout. The local file's history is gaining a Printout field, so the server needs a version 2 step that adds a nullable printout text column. It should run only when the found version is below 2. A NULL value means "none", so old rows are read with no printout rather than a default. I'm keeping this as a numbered step rather than probing for the column, as the local SQLite upgrade has to, because the server's version table is authoritative.

In the tests, the count of dipsheet_version should compare against kServerSchemaVersion instead of a hard-coded 1. A test should also simulate a version 1 server by dropping the printout column and setting the version back to 1. Opening a ServerStore should then bring it to the current version, and reading the history should give a printout of nullopt for the existing chart. That pins down both the upgrade path and the read of old rows. The check after it, which sets the version to 99, still expects a refusal. The reading code that maps the column into the history entry probably needs a look too.